When two windows edit the same table, the guard against overwriting another window's change compares values as they come back through the Qt driver. It can miss a real change, for example a value whose storage class changed but looks the same, and it can also report a change that did not happen. Callers are also not told whether a failed guarded write means the row was changed or deleted. Replacing a project record copies untouched columns through the program, which can alter how they are stored. The grid reads huge texts whole. Guarded writes should detect any change exactly, replacements should keep untouched data exactly as stored, and the grid should not pay for huge cells.

Today `rowValues` builds its own `select` of every field for one rowid. `expectValues` keeps those QVariants, and `expectedClause` turns them into one " and f is ?" per field, binding the old values back. That comparison goes through Qt's type conversion in both directions. An integer that became the text "1", or a real that does not round-trip exactly, can slip past the guard or trip it falsely. Every huge text or blob also gets rebound as a parameter. `checkUnchanged` quietly returns true when the row is gone, so a caller cannot tell a deleted row from a clean write.

I want the guard to be a single opaque version of the row, computed inside SQLite from the stored columns. I plan to use `Database::rowVersionOf(m_fields)` for this. Its expression still needs a look, to confirm it covers storage class and bytes. The guard then becomes " and <version> = ?" with one bound byte array. `expectValues` becomes `expectVersion`. The repeated reset pair moves into `forgetExpectation`, and `close()` clears the cached version alongside the cached row.

Reading is the other half. The model's `fetchAround` already has its own `select rowid, ... where rowid in (...)`, and `rowValues` has a single-row copy of it. I fold both into one `readRows(ids, textLimit, withVersion, onRow)`. It can read the version in the same statement as the values, so they always match. With a positive `textLimit`, each column is wrapped in a case on `length`: anything longer comes back as `substr(..., 1, textLimit + 1)`. The extra character lets the caller see that the value was cut. Numbers are too short to hit the limit, so they keep their class. An empty id list returns true without a query. A row deleted in the meantime simply produces no callback. On failure, `readRows` records the database error through `fail`, so the model now reads `m_rs->lastError()` instead of the database's. `rowValues` calls it with limit 0 and the version, and caches both; the accessor for that cached version lives in the header.

For the project form, `replaceRow` currently opens its own transaction, reads the carried columns into QVariants, and writes them back. I move this into `replaceCurrent(values, keep)`. It does one `insert into t (cols) select exprs from t where rowid = ?<guard>`. Assigned columns are bound, kept columns are copied column to column inside SQLite, and every other column becomes null. Nothing kept passes through the program, so its class and bytes survive. If `sqlite3_changes` reports zero rows, I check whether the row still exists, set `m_conflict` to Gone or Changed, and fail. Unlike update and delete, Gone is an error here, because there is nothing to replace. On success I delete the old rowid and commit. I'm relying on `Transaction`'s destructor to roll back on the early returns, which I should confirm. The new rowid goes to the end of `m_ids` and the position moves onto it.

`update` and `deleteCurrent` now reset `m_conflict` first. `checkUnchanged` sets it to Gone or Changed as well. Outside this file, the header gains the enum, the `Assignment` struct and the `<functional>` include. The form passes the untouched and carried columns as `keep`, and takes the row version from `lookUp`. The model keeps versions in its cache and passes `kEditableLength` as the limit, fetching versions only in read-write mode.

Tests should check several things. Changing a column's storage class from another connection without changing its text must make update fail with Changed. Deleting the row must give Gone, with success for update and delete and failure for `replaceCurrent`. A kept blob must be identical byte for byte after a replace. `readRows` with a limit must return exactly limit + 1 characters of a long text and leave short values and numbers intact. The version must be empty when it is not requested.